The window's source-path box, Text1, accepts typed input. That lets a user type a path that disagrees with what the drive and folder lists show. The path should only ever come from choosing in those lists. The box should still show it but refuse edits, and a test should hold that.

The start-up test in WindowTest already checks the window's first state. It confirms the tick timer is active at 500 ms, that Drive1 carries the hover hint "选择驱动器", that Label15 has its tooltip, and that the title reads "青砚V12". Nothing there says whether the Text1 line edit can be typed into. If it can, the path it shows can drift away from the lists, and later code reading Text1 would act on a path no list picked. The wanted rule is that the lists are the only source.

I prefer making the edit read-only to disabling it. A read-only box still shows the full path and lets the user select and copy it. A disabled box greys out and may drop selection. I still need to check where the form builds Text1 and set read-only there, and make sure the list handlers write to it with setText, which read-only does not block. The test should pin isReadOnly() on Text1 at start-up, next to the other start-state checks.